`reduce_state` misbehaves when it gets lengths far outside the normal range. With a very large `k` and a very negative `new_k`, its internal arithmetic overflows. It should return a defined value, and the sanitizer build should run clean. A test should keep it that way.

`reduce_state` returns the state unchanged when `k <= new_k`. Otherwise it computes `excess = k - new_k` as an `int`, derives `drop` from it, and then takes a shift of `2u * drop` as a `uint32_t`. The existing comment promises that out-of-range input "gives some value rather than undefined behaviour", but that only covers states. For `k = INT_MAX` and `new_k = INT_MIN`, the subtraction itself overflows `int`. Even when it doesn't, a large `drop` doubled in 32 bits cannot wrap, because `excess` is then at most `INT_MAX`, so the shift stays below 2^32 and the `shift >= 32` guard applies.

I'll compute `excess`, `drop` and the shift in `int64_t`. The difference of two `int`s always fits there, and the existing `shift >= 32` guard then zeroes the shifted value. Widening keeps every in-range result identical, which clamping the inputs would not obviously guarantee. The existing expectations in `ReduceStateCutsTheCentredWindow` should still pass.

I'll add `reduce_state(27, INT_MAX, INT_MIN, false) == 0` there, with `<climits>` included, so that a UBSan run catches any regression. Since the shifted value is zero, the result is probably 0 whatever mask the negative `new_k` produces; I'll check the mask branch to be sure.